When the order list ties production orders to slaughter lots, reading a traceability label at the deboning weighing station should respect the order's slaughter day. A label from a carcass slaughtered on another day must end the reading: the station shows the "diferente da Matéria-Prima Informada na OP!" error, reads nothing and keeps the current order. A label from the order's own day must be read normally, still under that order. This prevents mixing raw material from different slaughter days.

The existing traceability tests cover label reading at the deboning station, including labels from different hanger sets that must not mix. None of them covers the case where the order list links orders to a slaughter lot. There is also no check that a label from a different slaughter day is turned away. I still need to look at the reading code to see whether it compares the label's slaughter date against the order's lot when the order-list entry asks for it. That check has to end the reading with an error and leave the open order alone. It must not switch orders or register the piece.

For the test I mark entries 101 and 103 of kevra_pcp.tabela_pcp with lote_abate_etiqueta. I set data_abate_mercado_destino to 0 in the parameters, so the destination-market date rule does not decide the outcome instead of the lot rule. Then I add a registro_abate row for carcass 5008 with data_abate three days before today. That label, R000000000000811, probably resolves to this carcass. Reading it must produce the "diferente da Matéria-Prima Informada na OP!" message. pecaLida must stay unread, v_erro must be set, and idOrdemProducao must remain 1001.

Next I clear the messages and read R000000000000511. This is probably a carcass from the fixture's own slaughter day. It must set LeuEtiquetaRastreabilidade and keep order 1001. This pins down that the rejection depends on the date and is not a blanket refusal. It also shows that the earlier error leaves the station able to read the next label.